The table's size and date texts come from one process-wide format settings object. Each window or run should get its own separators and month names instead. When the settings change, the listing that is already shown should redraw with the new formatting, so nothing depends on hidden global state.

Today TEntryTableModel::Cells builds the size column with AppendSizeText and the date column with AppendDateTimeText. It passes neither any settings, so both probably read a global that something like LoadLocaleSettings fills at start-up. That is why the test has to reset FormatSettings() before it builds a model. The formatting helpers are gaining an explicit settings parameter, and the CLI and TExtractRun are moving to it as well. The model therefore needs its own copy, settings_, defaulted and set through a setter. TfrmMain forwards that setter to the grid and the dialog. I store a copy rather than a reference so the model never points at something that has died.

Changing the settings has to repaint the cells that already exist. The setter emits dataChanged over the data rows and columns 1 to kColumns - 1, because the name column never depends on the settings. The range covers rows 0 to shownRows_ - shownFixed_ - 1, and the setter skips the signal when no data rows are shown, so it never sends an empty or inverted range. A test should check two things. First, that a model given a settings object formats its size and date cells with that object's separators and month names. Second, that the setter emits dataChanged only when at least one data row is shown.